When a line of a data file is refused, the report, the log and the list's note can only point at it by quoting what the line holds, and that can be a drug or a patient's name. A refused line should instead be named by file, line number and field.

DataFileLines splits the bytes at LF or CR LF and decodes each line as Windows-1252. It cuts each line to kMaxDataLine characters and drops empty lines. Because of that drop, a kept line's index in the returned list is not its line number in the file, so a refusal cannot name the line by number. I want DataFileLines to also report, through an optional list, each kept line's number. Numbering starts at 1 and counts empty lines too. The counter goes up once per loop pass, before the length check. That way a skipped empty line, or a lone CR, still takes a number, and a trailing newline adds no extra line. The list is cleared first, so a list the caller reuses holds no stale numbers.

I make the parameter an optional pointer with a nullptr default, so existing callers keep working unchanged. I prefer this to returning pairs, which would change the return type for every caller. PollingTick::ReadDataFile passes the list through, and TakeFile uses the numbers when it builds refusal reasons. A test should feed content with blank lines, CR LF and no final newline. It should check that the numbers skip exactly the blank lines and that the lines match what the call without a list returns.